The document's frame numbering does not survive a save and reload. When a user sets a frame table such as "Frames 5 0.6 10 0.7" and saves the document, the table is not written to the file. Loading that file brings back the default "Frames 0 1" numbering, so every frame position in the reloaded document is wrong. The frame entity should write its table to the document file and read it back. A document saved and reopened should then place frames exactly where they were.

Right now the TGeoFrames constructor builds its default table by hand. It sets Origin to 0 and adds one TFrameSpacing with spacing 1, offset 0, wide x limits and frames -100000 to 300000. Assign copies Origin and then each range one at a time, but only when the source table is not empty. The entity has no SaveToText or LoadFromText of its own, so its table never reaches the file.

TFrames can already parse and produce the "Frames …" definition text through SetDefinition and GetDefinition. So I will let that text be the single form of the table. The constructor becomes SetDefinition("Frames 0 1"). SaveToText writes a "[" + GetKeyword() + "]" header, then the definition, then a blank line, and writes nothing for an empty table. LoadFromText reads one line and passes it to SetDefinition. Assign hands the work to TFrames::Assign, which should keep an empty source from changing anything and should leave XMin untouched. Name, colour and display state are deliberately not kept, so the header comment must say so. I also mark Registered as [[maybe_unused]] and note why it sits in this module.

On the document side, GetFrames should match TGeoFrames exactly, so that a derived class is not taken for the document's frame numbering. Tests should check that definitions round-trip through GetDefinition. They should check that bad parameter counts throw and keep the old table, and that an empty Assign is a no-op. A document save should begin with "[TFrames]\nFrames 5 0.6 10 0.7 \n\n", and after reload FramePosition(12) should be 12.4.